When a CSV log fails to load because the file cannot be opened or its header is not recognised, the previously loaded log's fixes stay in the store. The old data can then be taken for the new file. A failed load should leave the store empty.

Right now ReadCsvLog clears the store only when ReadFixes fails, which happens after Store.Replace. The earlier exits are different. If OpenLog fails the function returns -1, if AnalyseCsvHeader rejects the header it returns -2, and if the header step throws it returns -1. None of these touches program.Store, so whatever the last successful load left there is still present. I'll call Store.Clear on each of those three early paths. That matches what the ReadFixes failure path already does. I'll also move the comment about a failed read leaving an empty store up near the first exit, so it covers all of them. I'm not clearing the store unconditionally at the top, because the message-pumping and header steps run before it and I'd rather keep the change local to the failure exits.

The test fixture should seed the store with a stale log before reading: Replace, then Append a default FixRecord. Then the cases for a missing file and an unknown header can check that Store.Count() is 0 along with the status text and return code. The exception path probably needs its own test case later.